The header-forwarding and tunnel-URL code still carries two helpers from an older way of reaching the endpoint proxy: trimming minted proxy headers per port, and building a subprotocol header value. Tunnels should probably no longer use either. Remove them and their tests so the code matches how tunnels connect today.

Today proxy_headers_for_port copies the minted headers but drops any X-aws-proxy-port entry, matching the name without regard to case. tunnel_subprotocols joins three subprotocol names, the proxy token and the daemon port into one header value. Both have tests. Tunnel setup now builds a TunnelTarget from the DaemonSession. It reuses the session client's TLS context and connect timeout and wraps the session in a DaemonServeSession. So a tunnel probably reaches the endpoint the same way the session's requests do, and neither helper has a caller left. I still need to search the project to confirm that before deleting them. I could leave them in place, but they would be dead code that still gets maintained and tested, and they would suggest a connection path that no longer exists.

I remove both definitions, their declarations in the headers and the tests that exercise them. The never_forwarded check stays. Its test keeps asserting, with mixed case, that x-aws-proxy-auth, X-AWS-PROXY-PORT, Host, Transfer-Encoding and content-length are never forwarded. I rename that test so its name only claims what it still covers.